The level files no longer fit the game as it looks now. The top-left score, lives and level readout sits on a plaque, the chain meter and its counter sit on a ledge, and there is an in-game menu button near the bottom-left. Some level cells can land under these, and the level tests do not keep them clear. The curve is also harsh: when a new colour arrives, the starting balls keep growing, so those levels spike. Several outlines also leave slivers too thin for lines of three. The levels should stay playable around the new display and rise smoothly in difficulty.

The level test suite builds all hundred files from LevelDesign::all() and holds them to the design curve. EveryCellOnScreenAndClearOfTheDisplay checks every cell against a list of display boxes. Today that list has two entries: {0, 0, 160, 170} for the score, lives and level labels, and {664, 8, 792, 136} for the chain meter. Those boxes match the old bare text and meter. They do not cover the ledge under the meter or the menu button, so a level can put cells under either of them and still pass.

I am updating the boxes to the new art. The top-left one becomes {0, 0, 160, 166}. The meter box grows to {654, 0, 800, 156} so it covers the ledge and the counter at (750, 60). A third box, {10, 560, 138, 592}, covers the menu button, which is 128 by 32 at (10, 560). I am also rewriting the comment above the list so it names the plaque, the ledge and the button. Widening the meter box and adding the bottom-left one may push some outlines into forbidden space. If that happens, the forms or the order in kSequence have to change until every level clears all three boxes.

The second problem is in DifficultyRisesSmoothly. Right now fillPercent may never go down from one level to the next. So the level that adds a colour also carries the highest fill so far, and two sources of difficulty stack on one level. I want fill to ease off whenever a new colour arrives. When colours stays the same, the test keeps EXPECT_GE on fillPercent. When colours goes up, it requires EXPECT_LT instead. The existing cap of at most prev.fillPercent + 2 still applies in both cases, so fill cannot jump back up quickly afterwards. The rules that stay as they are: colours never fall and rise by at most one per level, jokers only fall and by at most one per level, the first level's fill is at most 5, and chapterWork[9] must exceed chapterWork[0] * 1.6. The last check matters. Easing fill at each new colour removes some work from later chapters, so the curve in LevelDesign, probably fillFor or whatever sets fill, must still clear that ratio. The new EXPECT_LT also means every colour step has to start strictly below the previous level's fill. A level that sits at a floor of zero cannot step down, so the curve must never add a colour there.

The outlines get the same treatment for playability. Wheel, HoleyHex and Moat have spokes or bridges that are only one cell wide, or holes placed three apart. I am widening those parts so a line of three can run along them. Wave gets rounded ends so no slivers are left where it is cut off. Each change shifts which cells exist. The display-clearance test and the "nothing off screen" checks are what catch it if a change goes wrong.

Separately, the level record is renamed from LevelSpec to LevelPlan, and its header moves to match. The new name reads better, since the struct is the plan the file is generated from. The fixture's static designs vector, its definition, the loop variables in the tests, and addLevels all need the new name. Nothing about the record's behaviour changes.

What the tests should pin down is clear. No cell may sit under any of the three display boxes. Fill must strictly drop whenever colours rises and never drop otherwise. The existing step limits and first-level and last-level expectations must all still hold.